The high-score name window keeps its French and English texts hard-coded in its own language-switching code. Every other dialog takes its captions from the shared caption table. Its texts should come from that same table, so the translations live in one place and stay consistent.

Right now TForm3::appliquerLangue checks whether langue equals 1 and picks between inline QStringLiteral pairs. It does this for the three message labels and the cancel button, and it sets "&OK" unconditionally. The configuration, help and about dialog already looks its captions up by widget name in the dialog caption table. So the name window is the odd one out, and its strings can drift from the rest. I'll add rows LabelMsg1–3 and BtnAnnuler to that table. The texts get copied verbatim, including "Seize your name :", so nothing the user sees changes. The existing BtnOK row is reused rather than duplicated. The dialog then loops over the three label keys and asks dialogCaption for each, using the ui/dialog_captions.h include. I'll also extend the table header's comment so it names the name window.

A test should open the game, find the TForm3 child and check that it shows "Félicitations !" and "&Annuler" in French. After LangueAnglais, it should show "Congratulations !", "Seize your name :" and "&Cancel", and the French text should be gone. While I'm there, I can pin down that nom() starts as the machine's host name truncated to 256 characters.